When settings allow a line's next line to start above the top of the line before it (for example `line_inside` of 1 or more), lines can chain into a loop. Every line in such a loop is then missing from the reading order, so text disappears. Every box should still be read exactly once, whatever the settings.

`text_blocks` builds `runs.order` by starting at each line that is first in a chain and following `next[k]` until `kNone`, closing a block in `runs.starts` after each chain. That works only if every line can be reached from some chain start. With the defaults a next line never starts above the top of the line before it, so chains cannot loop. Once `line_inside` reaches 1 or more, two overlapping lines can each be the other's next line. Neither is then first, so no walk ever reaches them and they are dropped.

I would rather not rework how next lines are chosen. Instead, when `runs.order.size()` is less than `m`, I run a second pass. It marks every line already placed and walks each unplaced line's chain, stopping at `kNone` or at a line already seen. Each walk becomes its own block, placed after the normal blocks. Stopping on seen lines prevents endless loops and duplicates. The check on `m` keeps the normal path as it is. A test should use two overlapping boxes with `line_inside` at 1.5 and check that the sorted order contains every index.